Quoting text Go-style mishandles bytes 0xF5 through 0xFF. Such a byte starts no valid UTF-8 character, but the shared quoting helper reads it as the lead of a three-byte sequence. Each such byte should appear as its own \xNN escape. The base library's and the parser's GoQuote should also give identical output.

In decodeUtf8 the length test takes 0xF0–0xF4 as four-byte leads, but any other byte from 0xE0 up falls into the three-byte branch. So 0xF5–0xFF go through the continuation loop, and the following bytes are probably taken as part of one character instead of each being escaped. The right answer is length 0 for those bytes, so they go down the existing invalid path. I will reorder the condition to test 0xF5 first, then 0xF0, 0xE0 and 0xC2. Bytes 0x80–0xC1 still get 0, as they do now.

There are also two separate GoQuote implementations, one in the base library and one in the parser. Each has its own decoding and escaping, and the parser has its own isPrintRune. Fixing the shared helper and turning both into thin wrappers over cw::QuoteText means one place to get right. I can drop the parser's isPrintRune. Its decodeRune and the base library's appendEscapedRune still need a look for other callers, probably GoQuoteRune. The test should pin that 0xF7 and 0xFE, each followed by continuation bytes, become separate \x escapes, and that a trailing ASCII letter stays literal.